When the hull is built from points given to about six significant digits, which is the usual case for points typed by hand or exported from other programs, cells do not come out whole. A cell that should be a single flat piece breaks into many slightly tilted fragments, so the cell count is wrong. Rounded input should give the same cells as exact input. For example, the H4 and F4 uniform polytopes should give 120, 600 and 240 cells and keep every vertex.

Right now convexHull runs qhull with the plain "qhull" options. For each facet it takes qhull's own normal and hands those directions to buildFaces. Rounding moves each point off its cell's true hyperplane by a small amount, on the order of the sixth digit. With only qhull's default merging at its own roundoff, qhull sees the points of one cell as not quite coplanar and triangulates the cell into several facets, each with its own slightly different normal. Each of those normals then becomes a separate cell.

My fix is to have qhull pre-merge coplanar facets with a "C-" option. The width is kHullTolerance scaled by the point size, written into the options buffer with snprintf. Merging alone is not enough, because a merged facet keeps the normal of one of its pieces. So for each facet I gather its vertices, map them back through qh_pointid (skipping ids out of range), and run principalAxes on them. I take axes[0] as the fitted normal and flip it to point the same way as qhull's. This assumes axes[0] is the direction of least spread, which I should confirm. With fewer than four corners I keep qhull's normal. buildFaces also needs a tolerance parameter, so I pass kHullTolerance here, wider than qhull's rounding, so that six-digit points still land on their cells. The Wythoff caller keeps its exact 1e-9. I add kHullTolerance to the header and update the other callers of buildFaces.

The test should round Wythoff vertices for H4 1000, H4 0001 and F4 1001 to "%.6g" after normalising them. It should then check that no vertex is dropped and that the cell counts are 120, 600 and 240.